When a syntax job runs, the engine's errors, warnings and notes are lost, so the user cannot see what went wrong or where. Each message should come back with the line it refers to in the job's own text, including when long text is run through a temporary include file.

This file is the recording test double for the engine app. It logs calls, can raise an automation error through FailWith, and can run a hook through OnExecute. The app interface is gaining a reporting run that returns the engine's messages, or nullopt from an engine that cannot report them. The syntax job is moving to that call, so the double has to answer it too. Otherwise the base default would always give nullopt, and the message-placement tests would have nothing to check. I override ExecuteCommandsReporting so that it goes through ExecuteCommands with wait set. That keeps the call log, FailWith and OnExecute working as before. It then returns whatever a settable Report function produces for the command, or nullopt when Report is unset.

Taking the command text as the argument lets a test read the include file's name out of the INCLUDE command. It can then hand back messages that name that file, the run text itself, and some other file. A test should pin down where those messages end up. A message on a line of the include file is on that line of the job's text. One with no file keeps its line when the text was run directly, but gets line 0 when the text went through INCLUDE. A message naming any other file is left unchanged.